Today `LadderProgram::InsertRows` takes the user interface and shows the "too many rows" message box itself. That ties the model to the UI, so even its tests need a fake UI. It also folds an out-of-range position or a negative count into the same plain true/false as "no room". The model should only report the outcome, and callers should keep the same user-facing refusal message.

`InsertRows` now returns a bool and raises "行数超出范围!" through the `Ui` it is given. The editor also hard-codes that same text in `RowsFit` and `CreateDataTable`. I want the model to return a result that tells success, too many rows and an invalid range apart, with no UI argument. That means every caller has to change: new document, undo, paste, insert rows, placing functions and elements, data tables, and box expansion in the file loader. Moving the message into each caller would scatter it further. So I'll add a small document-level helper, `InsertRowsOrRefuse`, that calls the model, shows the message on refusal, and returns a bool. Call sites stay one line, and the message text becomes one shared constant that `RowsFit` and `CreateDataTable` use as well.

Callers that ignore the return value keep ignoring it. What the helper should do with InvalidRange, whether to show the message or stay quiet, still needs a decision. The model test should pin the capacity edges: 2598+1 succeeds, 2599+1 is refused, and 0+2600 is refused. It should also check that a position past the row count, a negative position, or a negative count gives InvalidRange and leaves `rowCount` unchanged. The test no longer needs FakeUi.